Pictures tagged with a colour profile other than sRGB (Adobe RGB, Display P3 and the like) come out wrong through the films, because the looks are tuned for sRGB numbers. From the command line I want to ask for such a picture to be turned into sRGB before the film, with the output tagged as sRGB.

In this file the command-line parser fills FilmSettings through readConvertOption, one branch per option. Film switches like --black-correction call reader.noValue() and set a bool, and convertOptionsHelp lists each option by group. FilmSettings now carries a toSrgb flag. The settings file reads it under the "to-srgb" key, and both the whole-file path (prepareForFilm) and the streamed path (SrgbConversion applied before the film) act on it. What is missing here is a way to set it from the command line. So I add a --to-srgb branch beside --black-correction that takes no value and sets film.toSrgb.

In the help text I keep the wording short. The conversion is perceptual with black-point compensation, happens before the film, and retags the output as sRGB. A test should check that --to-srgb sets the flag, that giving it a value is rejected the way other noValue options reject one, and that the flag survives a round trip through the settings text.